In an address-sanitizer build, pool blocks handed out by the shared-pointer allocator are unpoisoned in full, even when the object uses only part of the 64-byte block. Overruns into the unused tail go unreported. Only the requested bytes should be usable. Clang builds should get the same checks as GCC.

Today allocate_block takes no size, so both paths unpoison the whole block_size. For a fresh block that is carve; for a reused one it is the free-list pop. An object smaller than 64 bytes can therefore write past its end without ASan noticing. The allocator already knows n * sizeof(T), so I pass that down and unpoison only that many bytes. For a reused block I first unpoison just sizeof(free_block) to read the next link. Then I re-poison the whole block and unpoison the requested bytes, so the link word is covered again unless the object spans it. The sanitizer detection also has to pick up Clang's __has_feature(address_sanitizer), not only __SANITIZE_ADDRESS__.

ASan poisoning works at 8-byte granularity, so the header in front of the blocks needs to keep them aligned. I give chunk_header max_align_t alignment rather than block_size; operator new aligns the chunk only to that. Requests larger than a block still go to operator new. A test under ASan should allocate a small object through allocate_shared and expect a report on a write just past its size, on both fresh and recycled blocks.